Simulated devices on an in-memory serial line can only react to the library's reads through `chatter`, which is tied to sending one fixed chunk a set number of times. The Sarno controller simulation needs to run its own logic whenever the library finds no input and is about to wait. One example is releasing a held-back find-home answer after enough waits. This matters so tests can drive timing-dependent replies without a clock.

Today `chatter` checks `memory_` for null and, when it is set, registers a lambda with `memory_->on_starving`. That lambda sends `chunk` until `talk_sends_` reaches `count` and calls `each` after every send. The starving hook itself is not reachable from outside this class. So a simulator like `sim_sarno_controller` cannot attach arbitrary behaviour to the library's waits. It would need that to count waits in `library_waits` and then `send` a found-home line.

I'll give the line a public `on_starving(std::function<void()> feed)` that forwards to `memory_->on_starving` when the line is in-memory and does nothing otherwise. I'll then rewrite `chatter` on top of it, so the null check lives in one place. The header comment should say that feed runs on the library's thread, that it may `send()`, and that other kinds of line never call it.

One thing still needs a look: whether `memory_->on_starving` replaces an earlier hook or adds to it. If it replaces, a simulator's hook and `chatter` on the same line would override each other. Tests should pin down that a held-back home answer arrives only after the configured number of waits.